The `new` command's `--sex-ratio` option accepts any whole number of up to three digits. That means values like 999 or 89 are taken as the birth sex ratio even though they are not plausible. The command should refuse any ratio that is not a whole number from 90 to 120, and the message should say exactly what is wrong with the value. It should agree with how the configuration box and the other forms judge the same value.

Right now `newCommand` uses `isSexRatio`, which is a pure format test: the text is non-empty, has at most three characters, and is all digits. On failure it throws a fixed message saying an integer of up to three digits was expected, and it appends the raw `--sex-ratio` argument. When the value came from the configuration fallback, that argument is empty, so the message shows nothing useful. Nothing limits the number's size beyond three digits, so 999 passes.

I want a single shared check, `sexRatioProblem`, living with the value ranges. It returns an optional explanation, and `isSexRatio` becomes simply its negation. The command then throws "--sex-ratio: " followed by that explanation, so the wording matches the configuration warning and the form checks rather than using a second hand-written rule. This only needs the new header included here. A test should cover the edge cases: 89 and 121 refused, 90 and 120 accepted, plus non-digit input.